Some .xls files that LibreOffice Calc opens without complaint are refused by our reader as damaged. One writer leaves compound-file headers whose sector counts disagree with the actual sector chains, and libgsf rejects those files outright. They should read the way Calc reads them. Truncated files and files whose chains loop must still be refused, never read in part.

A lone Excel 2 worksheet also comes back named "Sheet1", while Calc names it after the file. Our results should match Calc, so the sheet should take the file's base name when read from a path.

Today readXls gives the whole compound file to libgsf. If gsf_infile_msole_new returns nothing, the file is refused as Damaged at once. libgsf trusts the header's counts, so a header that claims 17 mini FAT sectors where there is one is enough to make it give up. Calc follows the FAT chains and ignores the count. The file is not damaged in any sense a user would recognise. Our reader is simply stricter than the program it is meant to agree with.

My plan is to keep libgsf as the first path and add a small compound-file reader that walks the chains itself. I am moving the stream-name search (Workbook, Book, EncryptedPackage, in any letter case) into a helper that takes a list of names. That way both readers choose the stream the same way, and an encrypted .xlsx is refused whichever one listed the names. The libgsf half returns nothing instead of refusing, so the chain reader gets its turn. I considered patching the header counts before handing the bytes to libgsf. That only fixes the one lie I know about. Dropping libgsf entirely would put every file that reads today at risk. A fallback that only sees what libgsf already rejects is the narrower step.

The chain reader carries the "whole or not at all" rule on its own. A chain that runs past the end of the bytes must throw a Refusal with Damaged. So must a chain that revisits a sector. Small streams live in the mini stream and larger ones in regular sectors, and both paths need these checks. Asking for a name that is not there should give an empty optional, not a refusal.

Tests should pin this down against libgsf's own output. I will write a file with a three-byte "Small" stream and a 70000-byte "Big" one, so both paths get used. Both streams must come back byte for byte, the names must come back in directory order, and a missing name must yield nothing. Cutting 1000 bytes off the end, and cutting the file in half, must both be refused as Damaged. For loops, I walk the header's DIFAT entries from 0x4C. In each FAT sector I make every end-of-chain marker point back at its own index, and that file must be refused too. A second test writes a BIFF8 workbook, overwrites the count at 0x40 with 17, and checks through WorkbookReader::read that cell A1 comes back as 42.

For Excel 2, the worksheet reader still names the sheet "Sheet1", because the bytes carry no name. I mark the Workbook with namedAfterFile when the stream starts with the BIFF2 BOF bytes 09 00. read(), which knows the path, then renames the first sheet to QFileInfo::completeBaseName. readBytes alone keeps "Sheet1", and that is documented on the struct. The lone-sheet test's expected rows change to the file's base name, which is probably "lone" given how that test names its files. The BIFF8 lone sheet keeps "Sheet1".

The comparison against Calc elsewhere needs a look as well. It activates each sheet before reading cells, but a hidden sheet cannot be activated. It should read columns by sheet position instead, the way a transfer does, and treat a missing sheet name as empty.